Every word that a non-literal search expression is checked against runs through the full regex engine, even when the expression starts with fixed characters that most words plainly lack. The wanted outcome is to reject those words cheaply, with results that stay exactly the same as boost::regex_match.

Today WordMatcher::matches compares literal terms directly, but for anything with a metacharacter it always calls boost::regex_match on the whole word. Many expressions, like "abc.*" or "foo[0-9]", begin with plain characters that every whole-word match must start with. So I can compute that leading run once in the constructor, store it, and in matches() reject words that don't begin with it before calling the engine. A full literal-prefix search or anchoring trick inside the regex would not help, because regex_match still has to set up and run the engine.

The edge cases decide whether it stays correct. Any '|' anywhere can make the prefix optional, so I take no prefix then. With icase, a fixed prefix compared byte for byte would be wrong, so I skip it too. When a quantifier ('*', '+', '?', '{') follows, its character is optional or repeated, so I drop the last plain character. An empty prefix makes the check always pass. The test should run random patterns, with and without icase, over many words and assert that matches() agrees with boost::regex_match every time. It should also make sure a fair number of patterns actually get a prefix.